The list of files that make up an account is written out twice: once for creating a new account and again for deciding whether a path is one of an account's own files. The two lists can drift apart. Both should come from one definition.

Today accountFiles spells out every file by hand. It lists the three reminder files under kRemindersFolder, built with inside(), then kOpeningBalance and kName, then each income and expense table column. Only the name and opening balance files get contents. Separately, isAccountFile builds its own list from kName, kOpeningBalance and the tables' inOrder(), and checks the Reminders folder against reminderTable().files. Adding a file in one place and forgetting the other would either create a file the check rejects or accept one that is never written. I'll move the list into a single function in the account namespace, ownFiles, giving paths relative to the account folder with "/" as the separator. accountFiles then just walks it, filling in name and openingBalance by matching kName and kOpeningBalance and leaving every other file empty.

Order matters, because the header promises the order New Account writes files. I expect inOrder() to give date, description, amount, balance, matching the current hand-written order, but I should confirm it. I should also check whether inside() ever produced a separator other than "/", since paths now compare as plain strings. isAccountFile then compares a "/"-joined relative path against the same list. A test should pin down that accountFiles keeps the same paths, order and contents, and that isAccountFile accepts each of them, including "Reminders/Date.txt", while rejecting a stray file.